Capturing a log call's arguments today means writing them into a separate buffer and then copying that buffer into the queued record. The writer should be able to capture straight into the queue's block, so each record skips that second copy and allocation.

Right now the writer's only way into the queue is Reserve(size, mayUseReserve), which needs the record's exact size up front. The captured arguments have to exist somewhere before that size is known, so CaptureArguments fills a growable CaptureBuffer, and its bytes are then copied into the reserved record. I want the queue to expose the unused tail of the current write block: writeBlock->Data() + writePosition, with capacity writeBlock->capacity - writePosition. The capture can then write there directly and call Commit with the size it actually used. This is better than reserving a guessed maximum, because nothing is over-reserved and the bound check stays with the queue. The edge case is a block marked reserveOnly. When mayUseReserve is false, Room must report a capacity of 0 so ordinary records cannot eat the space kept for Error and Print.

The capture side needs a byte sink that never writes past its end, so I am making CaptureArguments a template over the sink type and adding a bounded sink that flags overflow. When it overflows, the caller probably falls back to a capture buffer plus Reserve, and the call sites need a look for that. Room is noexcept and allocates nothing. Tests should cover these cases:
- the capacity Room reports for an ordinary block and for a reserveOnly block, with mayUseReserve both true and false;
- a record written in place and committed reads back intact;
- a capture that overflows leaves the queue untouched.